Several source files each define their own file-local style struct called `Style` with an accessor called `style()`. When more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The group list screen is one of these files. Its style helper needs a name that cannot collide with the other files' helpers. Its behaviour must not change: the same background colour, introduction font, line height and introduction width, and the same measured row heights.

In the group list file, an anonymous namespace holds `struct Style` and `const Style& style()`. The struct carries the background colour, the introduction width and font, the line height multiple and the creator string. `introductionText`, `GroupList::introductionHeight`, `viewDidLoad` and `cellForRowAtIndexPath` all reach it through `::style()`. The explicit global qualification suggests an unqualified `style` would resolve to something else in the class scope, though that probably needs a look. Anonymous namespaces only separate translation units. If this file is compiled together with the reply view, notify button, app delegate or score view files, which define their own `Style` and `style()` with different members, the result is a redefinition error.

I'll rename the pair after the owning class: `GroupListStyle` and `groupListStyle()`. The same convention goes into the other files, for example `ReplyViewControllerStyle` and `NotifyButtonStyle`. Nesting each one in a uniquely named namespace would also work. Renaming is simpler, though, and the file-specific name no longer collides with anything, so the `::` qualifier can go. The same concern applies to other file-local constants. In the reply view, the private `kExhibitCommentSource` is dropped in favour of `Forum::kExhibitCommentSource`, and an unused notification-name constant is removed. In this file, `measurerForTesting` is another anonymous-namespace name worth checking for clashes.

Every use site has to switch to the new accessor. That covers the text attributes, the `QSizeF` passed to `platform::measureText`, the table background and the cell setup. No values change. A test should check that the table background colour and `introductionHeight` (with and without the testing measurer) are the same as before. The main check is a build that puts these files in one translation unit.